When the daemon hits a fatal error, such as a database write failing with an I/O error, it logs the reason, waits for the log to flush and then exits with status 1. If the log sink has stopped draining, for example a standard-output pipe nobody reads or a syslog socket that blocks, the process never exits. It stays alive in a failed state, and the log call itself can block on a full queue before the flush is even reached. A fatal error must end the process within a few seconds no matter what the log sink does, keeping the requested exit status.

Today `FlushLogAndExitNow` calls `FlushLog`, which calls `HeldLogSink()->Flush()`, and only then calls `std::_Exit`. A sink whose flush never returns keeps the process alive forever. There is a second trap earlier on. In `DbAccess::Write` the `TARNIX_LOG` of DRX0103 comes before the exit call, and with the default asynchronous sink a log call waits for room in a full queue. If the sink's thread is stuck, that call never returns either. So the timeout has to be in place before the reason is logged, not only around the flush.

I will add `ScheduleExit(status)`. It stores the status in an atomic and, inside a `call_once`, starts a detached thread that sleeps for a fixed 3-second deadline and then calls `std::_Exit` with the latest stored status. A later call keeps the first deadline but replaces the status. I prefer this to wrapping the flush in a timed wait, because it also covers the blocked log call. I prefer it to `alarm`/SIGALRM because that takes over a process-wide signal.

If the thread cannot be created, `ScheduleExit` returns false. `FlushLogAndExitNow` then skips the flush and exits at once, losing the lines rather than risking a hang. `DbAccess::Write` calls `ScheduleExit(1)` before logging on I/O errors. The header comments for both functions and for `DbAccess` need to mention the 3-second bound.

The tests run as threadsafe death tests with `alarm(10)`, so a child that still hangs fails the status check instead of blocking the suite. A sink that stalls forever on every write and flush pins down three things. First, `FlushLogAndExitNow(1)` still exits with status 1. Second, an earlier `ScheduleExit(7)` followed by `FlushLogAndExitNow(1)` ends with status 1, not 7. Third, with an `AsyncLogSink` around the stuck sink and room for only one line, a third log call that waits for room is still ended by the scheduled exit.